When the drop island cannot be built, the log only says "Numero di intersezioni insufficienti in fase di costruzione", with nothing more. The user cannot tell which geometric parameter is at fault. The log should name the cause and say which parameters to change, so the user can correct the input.

Today the drop-island construction fails with a bare generic message. In the complete-leg case, the leg log goes straight from " - Numero di intersezioni insufficienti in fase di costruzione 2." to "Errore!". In the island construction itself, the generic line is followed at most by the note that the sides cross before the base. The user gets no hint of what to change. I want a specific diagnostic line right after the generic one, saying which parameters control the failed intersection. For the island, the shoulder does not reach the main road's shoulder, so the fix is riu and rie. For the leg variant, the rie arc does not reach the island base, so the fix is rie or b2.

The message goes after the generic line, not in place of it. That keeps the existing line and the later "Errore!" and crossing messages in the same order. The island hint comes before " - I lati dell'isola a goccia si incrociano prima della base.", so that case now shows both lines. The complete-leg test, the new-leg test that searches the leg's text, and both island tests (the parameterised case with no base and the crossing halves) need updating. They must pin the exact text, the order, and the \r\n separators. The probable message sources in the construction code still need a look to confirm each failure point emits the right hint.